When a query's select list uses IIF(cond, a, b) or COALESCE/IFNULL(a, …), the translator does not report a result type derived from the values. For example, a column such as iif(id > 1, dr, in_stac) or coalesce(out_stac, dr) over date columns should come back typed as Date, like min(dr) or out_stac+1 already do. Without this, such result columns lose their date typing. Both forms should take the type of their value arguments.

In Translator::termType, function calls are typed case by case. harvel_date is always a date and count is numeric. Single-argument min and max take their argument's type through exprType over the first argument span. The code already scans for argEnd, the first top-level comma, while tracking parenthesis depth. It also computes oneArg from whether that span reaches the closing paren. iif and coalesce have no case, so they fall through to whatever comes later. That probably means no useful type, so these result columns stop being dates. For coalesce and ifnull with more than one argument, I return the type of the first argument, reusing the span min/max use. For iif the first argument is the condition, so I scan again from argEnd+1 with the same depth-aware loop to find the end of the second argument and type that. The loop stops before e-1 so the closing paren is never counted. If the second span turns out empty, I fall through rather than call exprType on nothing. Checking that both branches agree is unnecessary, because first-value typing matches how min/max already work.

For tests, I extend DateArithmeticOfLiterals with an iif over date columns that has a comparison condition, plus a coalesce over out_stac and dr. Both should assert Date, and the expected column count rises to six. While there, I change the quote round-trip loop to bind by const reference, which avoids copying each QString.